Looking up a glyph's metrics (width, height, entry offsets) at a given size currently goes through a static member of the engine view class. Shaping code, relay code and tests that only need metrics must depend on the whole view header to get them. The metrics lookup should be reachable on its own as a plain function, so callers can measure glyphs without pulling in the view.

Right now CEngineView::GetGlyphMetrics is a static member, but its body touches no view state. It bounds-checks the glyph id against GlyphIdLast and reads a constexpr table at the given size. Glyph choice, RefreshMetrics in the relay code, and many test helpers such as ExpectMeasured and the word builder call it through the class name. They have nothing to do with the view; the class is just where the function happens to live. A static member can't be declared without the full class definition, so anyone who needs a width or entry offset has to include EngineView.h. I'll turn it into a free function, GetGlyphMetrics, declared in its own header, GlyphMetricsTable.h. The table file then includes that header and GlyphIds.h for GlyphIdLast, not the view header.

The signature and body stay the same, including the unsigned range check that rejects id 0 and anything above GlyphIdLast. That means every call site keeps its behaviour: the special meem glyph 1945, the forced 1817, and the per-letter refresh. Each caller switches to the unqualified name and adds the new include. Some still include EngineView.h for other things. Tests that compare m_metrics with the lookup at fixed sizes, for example 0.04f and kTestSize, should pass unchanged and act as the regression check.